The source tree's formatting has drifted from the project's clang-format settings. Short functions are wrapped over several lines, comment spacing and access-specifier indentation are inconsistent, and there are `Type &x` spellings. Reformat everything to the configured style so layout no longer varies between files and unrelated edits stop producing whitespace noise, with no change in behaviour.

In this file, `offPartner` and `moveEnd` each spread a one-statement body over three lines. Under the project's column limit, both fit on a single line. The neighbouring files show the same drift. Some wrap parameter lists that would fit. Some trailing comments have one space before `//` instead of two, and others have too many. Access specifiers are flush left instead of indented by one. Some references are written `const Project &` rather than `const Project&`. One test helper goes the other way: it sits on one line that is too long and needs wrapping.

I run the formatter over the whole tree rather than hand-editing these two functions. Piecemeal fixes would leave other drift behind and bring it back on the next edit. The change is whitespace-only. `offPartner` still returns `ch - 1` for a hidden partner, and `moveEnd` still returns `{offPartner(...), false}`. No test changes are needed beyond rewrapping that one helper. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.